When a PO catalogue contains the same msgid twice, loading stops with an error that only names the duplicated msgid, and its context when it has one. In a catalogue of thousands of entries the user then has to search for both copies by hand. The message should also give the msgid line of the stored entry and of the new one, so both can be found at once. The command-line tools should say which file failed instead of letting the error escape.

Today StoreEntry copies the entry, tries list.Insert, and if an entry with the same key is already stored it throws EPoError. The message has two forms, with and without the context, and both use only the stored entry's MsgId and MsgCtxt. The incoming entry is never looked at. Both entries carry an IdLine, which is the line of their msgid, so the information is available. I'll move the message into a small function in an anonymous namespace, taking the stored entry and the rejected one, and add a sentence that gives both lines. The lines appear only when both IdLine values are positive. Entries built in code rather than parsed probably have no line, and a sentence like "lines are 0 and 5" would mislead. The existing texts stay unchanged as the first part of the message, so the earlier translations still apply, and the line sentence is a separate translatable string added after them.

The callers need work as well. The poresave main and the batch loader should catch EPoError around the load. They then print the file name, a colon and the message, and fail with exit code 1 or return false. Tests should check the exact message with both lines, for the empty-msgid header case and the context case. They should also check that poresave prints the file name and both lines and writes no output file.